The margin kernels give nothing well defined when a loop coefficient is NaN or infinite, and their documentation is silent about it. Such a loop should have no margins: every output should be NaN and the call should still report a result. The documented behaviour should say so, and callers should display the NaN values rather than hide them.

CalcDMargins is documented to return 1 when the closed loop is stable and 0, with every output untouched, otherwise. Nothing in its comment covers coefficients that are not finite. With a NaN in den or num, the Schur-Cohn test and the sweep over the unit circle compare NaNs, so which branch runs, and what lands in pm, wpm, gm and wgm, is an accident. I want the contract explicit instead: any non-finite coefficient makes every output NaN and the result 1. Returning 0 would wrongly claim instability. A result of 1 with NaN outputs means "no margins known".

The header comment on CalcDMargins needs this sentence, and so does the kernel's description at the top of its source. The wrapper in COrDMargins decides whether to show a crossover with pm < kPhaseMarginShown, which is false for NaN, so it would hide the margin. I am flipping it to !(pm >= kPhaseMarginShown) so the NaN shows up. Tests should feed NaN and Inf coefficients to both the discrete and continuous kernels. They should check that the result is 1 and that every output is NaN.